The RTF reader and the text-find byte screen each carry their own copy of the hex-digit decoding used for \'xx escapes. If the two copies ever drift apart, find could skip or flag a file that the reader decodes differently. We want a single shared definition of what counts as a hex digit in an \'xx escape, so that both places always agree.

Right now the RTF reader has a file-local hexValue in its anonymous namespace. Reader::controlSymbol uses it to read up to two digits after \'. ByteScreen::holdsEscapedNeedleCharacter has its own lambda, also called hexValue, with the same mapping written as a conditional chain. They match today only by chance. I'll move the reader's helper out of the anonymous namespace under a clearer name, rtfHexDigit, and declare it in Rtf.h with a comment tying it to \'xx escapes. Then TextFind can include that header and drop its lambda. The other option is a shared inline header helper, but the reader already owns RTF decoding, so its header is the natural place.

The behaviour has to stay exactly the same. 0-9, a-f and A-F give their values, every other byte gives -1, and both loops still stop after two digits or at the end of the buffer. While I'm in TextFind I'll also fold its two copy-pasted longest-run loops into one template. A test should check the digit boundaries ('/', ':', '@', 'G', '`', 'g'). It should also check that a one-digit escape before a non-hex byte decodes the same way in both callers.